The damaged-settings test builds its garbage INI content with a hand-typed length of 27, which is longer than the literal it reads from. That reads past the end of the string. The content should match the intended bytes exactly, including the embedded NUL, so the test is well-defined and deterministic.

In DamagedSettingsStayUntilSomethingChangesAndAreKeptAsBad, the garbage std::string is built from a pointer to a literal plus an explicit count of 27. Counting the literal gives two control bytes, "garbage", the embedded NUL, "[[[", a newline, "no=section" and a final newline, which is 25 characters. The string therefore copies bytes beyond the literal's storage. That is undefined behaviour, and whatever happens to follow the literal ends up in application.ini. The test may still pass, but it is not really testing the file it claims to write. The explicit length is needed at all only because of the embedded NUL: the const char* constructor would stop at it.

I want the length to come from the literal itself, not from another hand count that can drift again. So I put the text in a static constexpr char array and use sizeof minus 1. That keeps the embedded NUL, drops only the terminator, and stays correct if someone edits the garbage text later. I add a short comment saying the inner NUL counts, so nobody "simplifies" it back to a plain C-string constructor. The rest of the test, its expectations and the ofstream write are unchanged.